The countdown test fails now and then on a sanitized build on a loaded machine: the bell is expected within 150 ms of the fifth beep, but it sometimes arrives later. The check should still catch a misplaced bell without flaking on slow runners.

Today expectWholeCountdown requires the bell to sound within 150 ms of beeps[4], plus 4000 ± 300 ms after the first beep, and it requires the bell not to be cut short. The bell's output is only opened at STOP, and under a sanitizer on a busy machine that opening has been seen to take about 170 ms. That puts the bell just outside the window, so the test fails even though nothing is wrong. Opening the output also blocks the thread, which could probably cut short the beep that is still playing. So in SoundOutput::open I am sizing the sink buffer to twice the sound, which lets a sound go to the server whole. It then plays out even while the thread is held up.

The buffer change keeps the beeps whole, but the latency of opening the bell stays, so the test tolerance has to grow too. I am widening it to 300 ms, the same margin the 4000 ms check already allows, and adding a comment that explains why. That is still much tighter than the gap between beeps, so a bell that lands on the wrong beep still fails. The whole-length check on bellLengths stays as it is.